When the program starts on a database file created by an older version, the file is used as it is. Nothing brings its schema up to date first. The file should be updated before anything reads it. If that update cannot be done, startup should stop with a clear message instead of running on stale data.

Right now Programmstart::ausfuehren only checks whether the program is already loaded. After that it builds frmMDI, and the connection test runs afterwards. Nowhere in between is an older file brought to the current schema. I will add a call to SchemaAktualisieren with DatenbankPfad() and DatenbankKennwort(). It goes right after the "already loaded" check and before the main window exists, so no later code reads an old layout. A SchemaFehler carries German text from fehler.text(). I show it with "Das Programm kann nicht fortgesetzt werden!" appended and return Startergebnis::Beenden.

A DbError means the file does not open at all, for example because it is missing or the key is wrong. I swallow that deliberately, because the existing connection test below already reports that case with its own wording. Reporting it twice would be worse. The new header schemaaktualisierung.h needs including. Tests should cover an old file being upgraded and a schema failure ending the start. They should also check that an unopenable file still reaches the connection test.